Several whole-run test files each keep their own copy of the list of demo event files to copy from examples/demo into a temporary folder. When a demo file is added or renamed, every copy has to be updated. Copying the demo inputs should be defined once and shared by all these tests.

Right now CopyDemo makes a temporary directory with MakeTempDir(tag). It builds the path KIB_SOURCE_DIR/examples/demo and copies a fixed list of names into that directory with fs::copy_file: demo.cfg, Demo.Courses.xml, and Demo.S1.svg through Demo.S4.svg. The FIFO/device test has this same loop, and so does the test that runs kib concurrently and checks for killed runs. If the demo set changes and one copy is missed, that test breaks or quietly tests a different event.

I will move the copying into a shared support helper, CopyDemoInputs(dir), declared in support/demo_inputs.h next to run_program.h. Each CopyDemo keeps its tag and its MakeTempDir call and only hands the copying off. I'm keeping CopyDemo in each file and not removing it, so the call sites stay as they are. The helper must copy exactly the same six files and must still fail the way it does now when a file is missing, because fs::copy_file throws. It also needs to be added to the test support build. I should check whether other tests hold a similar list.